The status bar widget doesn't follow the naming style the rest of the UI is moving to. Its Part fields are lowercase (width, bordered, text) and its label store is parts_, while members elsewhere use capitalised names with a trailing underscore. Bring the status bar in line so the window code reads consistently, without changing what it displays.

Today StatusBar builds one QLabel per Part in a horizontal row with zero margins and spacing. Each label gets the part's UTF-8 text as plain text, a sunken panel frame when bordered, and a fixed width. The labels go into parts_, which SetPartText and PartText index with at(). The main window is being reworked to use members like Viewport_, MapCanvas_ and StatusBar_, and the handlers are becoming MainWindow methods. So the struct fields become Width, Bordered and Text, and the vector becomes Parts_. I'm also adding Q_OBJECT to the class declaration so it fits the other widgets. That probably means checking that the header goes through moc in the build.

This is a rename only. Layout, frame style, the bounds-checked at() and the trailing stretch all stay the same. Every aggregate initialiser of Part that uses designated or named fields has to be updated, most likely in the window's BuildStatusBar, so I still need to look for those. The existing test that checks four parts and their opening texts should keep passing unchanged. It pins down that the rename has no visible effect.